Storage media and resource kinds are passed around as bare ints. That forces casts to std::uint16_t whenever settings.m_medium is set, and it lets any number, such as -1, pass as a kind or a medium. These values should carry distinct types, so the compiler catches mix-ups and the casts go away.

Today slotKindOf takes an int kind. In the build session, engineMedium returns an int that is then cast to std::uint16_t before it goes into result.settings.m_medium, and the modified flag compares that int against the project's m_medium. switchTarget does the same cast. The tests use -1 as "no kind". Nothing stops a kind from being passed where a medium is expected. Since the project gets StorageMedium and ResourceKind types, I give slotKindOf a ResourceKind. I type the engineMedium result as StorageMedium and assign it straight into m_medium, so the cast is no longer needed. The comparison that sets result.modified keeps its meaning.

Other code has to follow: isDiskMedium, GetCardTypeText, mediumOfCardType, targetOfMedium and engineMedium change their signatures, and the tests need updating. In the tests, -1 becomes kKindNone, and gtest output streams the medium through static_cast<int>. The unknown-medium case is built as static_cast<StorageMedium>(9), and it should still map to a Compact card. Tests should pin down that each medium maps to the right target and capacity, and that a refused add leaves the kind at kKindNone.